Optimizing or unoptimizing an animation rewrites the live document frame by frame. While that happens, the optimizer has to hold off the compositor and wait on, or start, background colour reductions on those same frames. Frames are now meant to be plain data that only the owning thread touches, so this no longer fits. An aborted optimization can also leave the document half-changed. The optimizer and unoptimizer should produce their result on a working copy and leave the original untouched, so the caller can accept or discard the outcome as a whole.

Today `OptimizeAnimation` and `UnoptimizeAnimation` edit the frames in place. A `CompositionPause` suspends `animation.compositor` for the whole run and calls `InvalidateFrom(*first)` at the end. Before touching a frame, `CropPass`, `GiveEveryFrameItsOwnPalette` and the unoptimizer's walk all call `WaitForReduction`, because a reduction worker may still be writing that frame's pixels. `ReduceForTransparency` reaches `animation.reduction` and starts asynchronous reductions with `StartReductions(frame, 1)`. The unoptimizer drops each frame's display bitmap and, if `reduce` is set, starts a reduction for it.

None of this holds with the new model. `Gif` loses `displayBitmap`, `bitmapLock` and `abortReduction`. Background reduction and composition keep their own state keyed by the frame and hand results to the owner. The pixel buffers become `shared_ptr` and are shared between a frame, undo and the optimizer's working copies, on the rule that they are replaced and never written. So the optimizer should stop reaching into compositor or reduction internals at all.

My approach is to keep the two passes as pure functions over an `Animation` and add thin entry points that copy the animation with `CopyAnimation`, run the pass on the copy, and return it. The alternative the current code suggests is to keep the in-place edit and swap the pause object for new hooks. That still mutates the live document mid-run, and it still leaves a partial result when `Pass` aborts, since `OptimizeAnimation` returns false after the crop pass may already have changed frames. A copy is cheap because buffers are shared, and it lets the caller decide what to keep: the optimized entry point reports `completed` and always returns the copy.

For the transparency reduction I'll take an explicit `FrameReducer*` and call `ReduceNow` on the collected frames, so the palette pass sees finished results instead of racing a worker. With a null reducer the step is skipped, as it is today when `animation.reduction` is null. The unoptimizer drops its `reduce` flag. It leaves replaced frames with `SetIndexedReady(*frame, 0)` and the true colour attached, and the caller reduces afterwards; the CLI's `Rework` already calls `ReduceNow` over every frame after the rework. New bitmaps in `PalettePass` and the unoptimizer become `make_shared`, and `MoveOntoShared` takes a `shared_ptr`.

Because buffers are shared with the original, anything that writes into an existing bitmap would leak into the source document. I still need to look at `CropToChanges`, `MakeTrueColor` and `MarkUnchangedTransparent` to confirm they replace buffers rather than write through them. I also need to check how the copy's frames that still await reduction are handled now that `WaitForReduction` is gone. Probably the caller must reduce them first, or the copy must carry ready data. A null `first` still returns early.

Tests should check several things. After an optimized copy, including one aborted through progress, the original's frames, palettes and pixel contents are unchanged, and `completed` is false on abort and true otherwise. Every transformed frame in an unoptimized copy covers the screen, is not transparent, and awaits reduction. The transparency reduction runs synchronously when a reducer is given and is quietly skipped when it is null.